The comparison chart picture saved for the printed report has two faults today. It is a screenshot of the on-screen chart view, so its shape follows whatever size the window happens to be, and it can look squashed or stretched in its cell on the sheet. Its series names also stay in the interface language, even when the report is printed in another language. The saved picture should always have the size of its cell on the sheet and should show its series names in the report's language.

SavePerformanceChartImage builds a QImage from m_pChartView->size(), fills it with white, and renders the view into it with a QPainter. The picture therefore carries the window's current size and the chart's current texts, which are in the interface language. The input tab's SaveChartImage had the same fault. In that file the printed-text swap and the fixed print size are now handled together, using a ChartTextSwap scoped around RenderChartImage from ChartImage.h and PerformanceChartPrintTexts from DocViewTexts. The noise view already renders at its own fixed print size, kNoisePrintSize, so I follow that pattern and render m_pChart at kComparePrintSize instead of painting the view.

For the texts, PerformanceChartPrintTexts takes the doc and a list of text ids, and that list has to match the series the chart holds. The comparison chart follows kSeriesText, but kCurveOf has a -1 for the duty point, and the system curve uses kSystemCurveText. So I write out the printed set on its own as kPrintedSeriesTexts: 1380, 1381, 1390, 1400, 1401, 1402, 1403, 1200, 1370, 1340 and kSystemCurveText. Whether these ids line up with how the helper matches series names still needs a look. The swap lives inside the inner block, so the on-screen names come back before the image is saved or any message is shown. That matters when saving fails, because the chart on screen must not be left in the print language.

A test should pin down three things. The saved image has kComparePrintSize whatever size the window has. Its series names use the print language when that differs from the interface language. The live chart's names are the same after the call as before it.